HTML pages and flash bodies are kept entirely in memory while they download, ignoring the configured in-memory bound (BodyInMemoryBytes) that other bodies respect. A multi-megabyte page therefore grows in memory as it arrives. Pages should also wait on disk past the bound. Once complete, they should come back whole for analysis, and no temporary file should remain, whether or not the server declares a length.

Today ResponseBodyRules treats page types and flash as "analysed whole" and sets InMemory and SpillFolder only for the other types. For a page, the body sink never reaches the spill branch in Store, and every byte is appended to the memory string as it arrives. The analysis later needs the page as one string, so I keep that contract and do not teach the parsers to read from a file. Instead, every type gets the in-memory bound and the spill folder. Pages get a read-back rule: in Finish, a spilled page is read back into memory and the temporary file is discarded. If SaveFilesPath is empty, a page falls back to the system temp directory.

There are edge cases. If the spill cannot open a file, a page has to stay in memory as before rather than fail. Once bytes are going to the file, a write error means they are lost, so a page body must end with StoreError. Store should also ignore bytes after the sink has left the Open state. Failed bodies must still leave no file with read-back on.

At engine level, the test in this file sets a 64 KiB bound and serves a roughly 3 MiB page twice, once with a Content-Length and once without. It checks for a 200 status and identical content, that SpilledContent is not active, and that the save folder is empty afterwards.